Converting text between 8-bit fields and 16-bit strings is written out separately in many places, each with slightly different rules. The plugin factory's field widening should use the project's one shared set of conversions, so all callers behave the same and stay easier to maintain.

The `widen` template in the plugin factory copies bytes one at a time until it reaches a terminator. It stops at either array size, casts each byte through unsigned char, and zero-fills the rest of the 16-bit field. Other places keep their own copies of similar logic, such as `narrow`, `to8Bit`, `to16Bit`, a local `widen` and `CExtSetupPanel::widened`. These are being folded into shared helpers like `fieldText`, `widened`, `lowBytes`, `asciiText` and `latin1Text`. I keep this template as a thin wrapper. `fieldText(in)` gives the text up to the terminator, and probably stops at N when there is none. `widened` converts it, and I then copy at most M units and fill the remainder with `u'\0'`.

The behaviour must not change. That covers a field with no terminator, a result longer than M being cut, and bytes of 0x80 and above mapping to their unsigned values; I should check that the shared `widened` does that last one. A test should pin down all three cases and confirm that the tail is zeroed.